When the builder works out where a way or relation stands over time, it treats the creation time of each member's first version as a moment of change. That is wrong. An element counts as standing where its first version stands even before that version is made, so the first version changes nothing. The extra moments probably split a parent's history where nothing moved, or mark a change that never happened. Change times taken from members should only be moments that can really alter the parent's place, for node members, for way members, and for the places a way member passes through.

For each way, the builder gathers change times from the nodes it lists, using `add_version_times`. This pushes the timestamp of every version of each node. The times go to `places_over_time`, which probably evaluates `place_way` at each of them between the way's own timestamp and its end. Relations do the same for node members. For way members, a relation takes every version timestamp plus the start of every entry in that version's `way_places`. The result is a list of moments at which the parent's place may differ.

The trouble is how `version_at` chooses a version. For a time before any version exists, it returns the oldest one. So a node's position before its first version equals its position at that version, and the first timestamp cannot change anything. The same holds for a way member, and for the first place each way version records. That first place probably starts at the version's own timestamp, which is already in the list or is itself the skipped first one. Pushing these moments gives `places_over_time` break points where nothing changes, and the history it builds then carries those boundaries.

I considered filtering duplicates or no-op intervals afterwards in `places_over_time`. Dropping them at the source is simpler and states the rule where it belongs. Only the member's own version list tells us which time is its first. I will rename the helper to `add_change_times` so the name says what it collects. It will skip the first version of the id and return early when the id is unknown. Before, an unknown id simply matched nothing in the loop, so the result is the same. The same `lower_bound` lambda now appears in `version_at`, in this helper and in the relation code, so I will pull it into a small `first_version` template next to `version_at`.

For way members of a relation, I will call `add_change_times` on `data.ways`. I will then walk every version of the way with `first_version` and push the starts of its places from the second entry on. A version whose place list has one entry or none adds nothing. Later versions keep their own first place out of the list too, on the assumption that its start is that version's timestamp, which `add_change_times` already pushes. That assumption still needs a look against how `way_places` is built.

A test should check that a way whose nodes are first created inside the way's lifetime does not get a new place at those creation times. It should also check that a later node move still creates one. For relations, it should cover a way member with several versions and several places, and confirm that only the real moves show up. The shape comparison tests elsewhere now mark whether positions were read. The by-id collection no longer compares positions there, so those tests will not catch this alone.